When wild cards can complete two hands that pay the same, the wild-card search reports whichever one it finds first. In deuces wild, "2H 2S 5C KD KH" is reported as a full house rather than four of a kind, and in all wild "2C XH 5S 6H 9D" is reported as trips rather than a straight. The reported hand should be the one from the earlier line of the pay table, so that it is stable and the per-hand counts come out right.

Today, at the last position, `tryWilds` replaces `bestHand` only when `scoreHand()` is strictly greater than `bestScore`. A later trial that pays the same never displaces the first one found, so the hand reported depends on the order the wild cards are tried. In deuces wild, four of a kind and a full house both pay 4, and the search reaches the full house first. The pay is already correct. Only the hand label is wrong, but that label feeds displays and per-hand tallies.

I'll put the comparison in one helper called from both leaf sites, so the two copies can't drift. On equal score it prefers the hand whose index in `table_.cascade` is lower. Hands not in the cascade rank after all of them. I only break ties when the score is above zero, so a losing hand keeps whatever was found first. The header comment needs updating too.

Tests should pin down the deuces case (four of a kind) and the all-wild case (straight). A benchmark that counts every deal by hand would also catch stray ties.